The record formats for the logbook, the flight planner and the weight-and-balance aircraft each have their own typed decode and encode, but nothing lets generic code walk a record's fields by name. An exporter such as the JSON converter has to pick bytes out at hand-written offsets. I want every record's fields readable and writable by name at run time, with offsets, kinds and widths that agree with the typed code and with the documented file layouts. Writing a value of the wrong kind, or text wider than its field, must be refused. A test should prove this bit for bit.

Today each record type has its own decode and encode, and other code that needs a field by name reaches into the bytes itself. The converter's appendField shows this: it reads text from rec plus f.offset, rebuilds an int16 from two bytes, and builds float bits with its own floatBits helper. That is a second copy of the layout knowledge. If it drifts from LogRecord, PlanRecord or AircraftRecord, exports go wrong and nothing catches it.

The fix is one field list per record: name, offset, kind and width. The typed code and the run-time layout both come from that list, and generic getValue, setValue, getRaw and setRaw work on any FieldInfo. A record file can hold more than one kind of record. For the logbook, record 1 is the rating record and records 2 to LastRecord are flights. For the planner, there is a header, the checkpoints, and Personal.nfo. So besides the whole-record layout, each file needs one layout per kind that names only the fields that kind uses. A single flat list would make an exporter print rating fields for flights. Hand-keeping parallel tables would bring back the drift problem I am removing.

The converter can then read through getValue and branch only on FieldKind. A text field whose bytes are all NUL still prints as null. Int16 and Bool16 print the int16 value.

Most of my effort goes into the test, which goes with the other Fields tests. A checkLayouts template over the record type should do four things. It should check that the whole layout tiles Rec::Size exactly, with no gaps or overlaps. It should check that each kind's layout has the record's size and matches the whole layout's offsets by name. It should check that the multiset of names across the kinds equals the whole layout's names, so the kinds share the fields out with none missing or repeated. For the aircraft there is only one kind, so it is checked against itself. Last, for 50 rounds of random bytes from an mt19937 seeded with the size, it should read every field by name and write it onto a zeroed buffer. The rebuilt buffer must equal the input, and each field's raw bytes must match what Rec::decode then encode produces. Random bytes matter here because they hit odd float bit patterns such as NaNs and stray bytes inside text. Comparing raw bytes, not values, avoids NaN comparisons.

A few documented anchors should be pinned. NightLand is at 264 in the flight layout. LastRecord is at 278 in the rating layout and absent from the flight layout. LastCheckpoint is an Int16 in the plan header. PilotName is the first personal field. EmptyWeight is 4 wide.

The write rules need edge cases, using the aircraft Ident field. A 16-character string must be rejected. An int16 must be rejected. A 14-byte raw write must be rejected. A short string like "N1" must be accepted and read back padded with 13 spaces, which tells me Ident is 15 wide. An int16 written into OilArm must be rejected, since that field is probably a float. After all of this, every byte from offset 15 on must still be zero, which proves that rejected writes leave the bytes past Ident untouched. The test needs the new headers plus random and set.